The source tree does not have one consistent layout. Include order varies: in this test file gtest comes after the Qt headers, and QFile and QFileInfo are out of order. Short functions are sometimes one-liners and sometimes split, long calls wrap at different widths, and lambdas in case tables are packed onto one line. I want the whole tree brought to a single formatter style, with no change in behaviour, so that later diffs show only real edits.

In this test the includes put gtest last and QFileInfo before QFile. The case table in AnUnusableFileIsSetAsideUntouchedAndAFreshStoreMade opens each lambda on the same line as its label. The "a damaged database" case packs a scoped block onto one line: opening the store, making a favourite with MakeFavourite, and adding it. None of this is wrong, but it does not match the layout the formatter produces elsewhere, so every touch of the file risks unrelated whitespace noise. The fix is to apply the formatter to the whole tree rather than hand-edit selected files.

In this file I move gtest to the top, sort QFile before QFileInfo, and break each case's label from its lambda. I also expand the inner scope onto separate lines. The scope itself must stay, because the store has to go out of scope, and so probably release the file, before the file is reopened and its bytes overwritten. The other files get the same treatment: short bodies joined, long calls wrapped, comment alignment fixed, enum members one per line. Nothing should change behaviour, so the existing tests passing unchanged is the check. No new test is needed.